When the own chemicals editor is closed while a grid row still holds a value that was refused (for example "abc" in a numeric column), the user first gets an "unable to save" message and only then the "Invalid Input" question. They were already told the value is not a number when it was refused, so the extra message before the question is redundant noise. Closing should go straight to the question.

Right now, unloading frmCusCOSAndDAF with a pending refused row on SSDBGrid1 reports kUnableToSave before asking "Invalid Input". Probably the close path tries to commit the pending row first and reports that failure, then falls through to the question. That failure is already known: the refusal was reported at typing time and the row is still pending. So the close path should notice the row cannot be stored and ask directly, without reporting a failed save attempt first. I won't silence kUnableToSave everywhere, because the refusal at edit time still has to be reported, and the No branch still expects kUnableToSave after the answer. I'll keep that message where it is and only drop the one before the question.

Yes must still keep the window open on the refused value, so the two Escapes go back from pending row 0 to -1. No must still drop the edit and close with nothing in Cus_DAFs. The tests should pin the exact message order in both branches. On Yes that is just "Invalid Input". On No it is "Invalid Input" then kUnableToSave.